A JSON-RPC response should carry back the request's id exactly as the client sent it. Today a numeric id goes through the JSON library's value and comes back rewritten. A number too large to hold exactly, such as 99999999999999999999, loses precision. -0 changes, and a spelling like 1e2 is written differently. A client matching responses to requests by id can then fail to find its answer. Number ids should come back in the text they were sent as. Non-number ids and ids the server creates itself should behave as they do now.

Right now RpcRequest::id and RpcResponse::id are std::optional<nlohmann::json>. read_id moves the parsed value into the optional, and the response writer serialises it from that value. For strings, booleans, objects and arrays that is fine. For numbers, the library's representation is lossy. Integers beyond 64 bits become doubles, -0 and 1e2 are normalised, and the echoed id is no longer the one received. The fix is to keep the source text of a numeric id beside its value.

I'll introduce a small id type holding the json value plus a number_text string. number_text stays empty for non-numbers and for ids built in code, where the writer falls back to the value. Its constructor is deliberately not explicit, so existing calls that pass a json value still compile. I'm keeping the value instead of storing only text because callers still compare and inspect ids. Defaulted equality covers comparison.

Getting the text needs support from the strict parser. Its positions become Place records with a byte offset, and place_of(pointer) finds them. The offset marks the end of the value, so I scan backwards over number characters to recover the number's text. This works because a number is never directly preceded by another such character. The hand-written flat reader records the digits it consumed in number_, and method_failure's signature moves to the new type. The response writer still needs a look so that it emits number_text verbatim when present.

While I'm in the parse documentation, the NUL-byte behaviour becomes explicit. The whole text is read, and a NUL inside or after the value is an error. Tests should round-trip 99999999999999999999, -0 and 1e2 through both object and array forms and the flat reader. They should also check that string and null ids are unchanged.